The panel window tests build a fresh settings file, a fresh panel and often a fresh shown window for every small behaviour: Escape handling, size and drop filtering, waiting for a drag after deactivation, and the size grip and border. Each separate test pays the full setup again, including waiting for the window to be exposed, and repeats the same MIME and drop plumbing by hand. I want the same behaviours covered by fewer, longer scenarios that reuse one panel where they naturally follow each other, so the suite is shorter and less repetitive with no loss of coverage.

Right now there are four panel tests where two would do. escapeIsConsumedOnlyWhileShown sets up a panel with a KeyProbe as content, checks that Escape reaches the probe while hidden, then shows the panel and checks that Escape hides it and is swallowed. remembersSizeAndTakesOnlyFileDrops checks the stored size and that only file URLs get through the drop helper, recording them with a spy on filesDropped. deactivationWaitsForADragBeforeHiding builds yet another panel, points its MIME data at the settings file, and sends a QDragEnterEvent and a QDropEvent by hand. sizeGripResizesWithinLimitsAndBorderShows shows a panel with a plain QWidget as content.

Each of these constructs its own QTemporaryDir, Settings and PanelWindow, and the shown ones wait for exposure. Much of the setup repeats, and the deactivation test re-creates, in a longer form, a drop that the earlier test's drop helper already does. I plan to fold them into the tests whose state they already depend on rather than pull the setup out into a shared helper. A helper would still leave four panels being shown and exposed, and these scenarios follow on from each other anyway.

The drag-wait scenario moves onto the end of the size and drop test, which I rename remembersSizeTakesOnlyFileDropsAndWaitsForADrag. It can reuse `file` for the MIME URLs and the existing `dropped` spy. The hand-built enter and drop events become a call to drop({file}) inside QVERIFY. The spy has already counted one drop from the filtering part, so the final count becomes 2, not 1. I need to confirm that the drop helper sends a drag enter before the drop. The point of that step is that the panel, while deactivated, notices a drag coming in, so a bare drop would not test the same thing. setHideGrace and setButtonProbe now apply partway through a panel's life instead of at construction. The earlier drop checks come before those calls, so they should be unaffected, but I'll check that the panel reads the grace and probe when it deactivates and not only once at construction.

The Escape checks split around the size grip test, renamed sizeGripResizesWithinLimitsBorderShowsAndEscapeHides. Its content becomes the KeyProbe. Before show, Escape should reach the probe as usual. At the very end, after the grip and border checks, Escape should hide the panel and leave the probe with one key. The order matters. Hiding first would break the grip and pixel checks, so the shown Escape has to come last, and the panel has to still be visible at that point. Nothing in the grip section should hide it, but that assertion is worth having. Using a KeyProbe instead of a bare QWidget should not change the grip or border checks, as long as the probe has no size or paint behaviour of its own. That still needs a look.

The comments from the removed tests move with their code, lightly reworded so the merged scenario reads in order. The deactivation part now starts with a note that the panel waits while a press in another window becomes a drag.

Together the tests must still pin down the same things: Escape passes through when hidden and hides and is swallowed when shown; only file URLs are handed on; the panel waits while the button is held and keeps itself when a drag enters; a dropped drag leaves it visible and hands the files on, as the second filesDropped emission; and a plain click elsewhere hides it.